Loading a save reads the variable database's definitions from CDataBase.project more often than needed and holds extra copies of them. On a full load, the live variable database has just read that file whole, and then the save body reads it again. A record that is only checked before the live game replaces it also keeps its own full list of definitions, which is thrown away soon after. With large projects this costs load time and raises peak memory. Each load should read the definitions no more often than it must and hold them once.

Today `Database::ReadFromSave` always calls `ReadDefinitions` on CDataBase.project and moves the result into `typeDefs`. In the applying branch of `SaveRecord::ReadFromSave`, `LoadAllDatabases(false)` has just run `g_VariantDb.Load("BasicData/CDataBase")`, so the same definitions are read twice in a row. In `ReadSaveFileBytesInPlace`, the record passes through `ReadFromSave(false, false)` and builds its own full `typeDefs` vector. When the buffer is kept for a second reading, that record is dropped once the load is applied, so this copy only adds memory while the live game holds its own.

I want `ReadFromSave` to take a mode that says how to handle the definitions. It can read and keep them as now, keep the ones already there, or read them through without storing them. For the full load I need `LoadAllDatabases` to return whether the variable database was read whole. If it was, the save read keeps what is there. If not, it falls back to reading, so a failed project load still gets its definitions from the file. For read-through, `ReadDefinitions` gets a `keep` flag. Without it, each definition is parsed into one scratch `DbTypeDef`, nothing is reserved, and `defs` stays empty. A damaged file is still caught and reported. I prefer this to skipping the file in check mode, because the check is there to find a damaged project before the live game is replaced.

There are edge cases. If the part has no types, its load is refused and the record stays for slot reads, so it must still keep its definitions even in check mode. When the definitions are damaged, a non-live database normally copies `g_VariantDb.typeDefs`. In check mode it should skip that copy too. The replay-restart branch reads into the record, not the live database, so it keeps the plain read. The new parameter defaults to the plain read, so other callers of both `ReadFromSave` methods behave as before. `ReadParts` only has to pass the mode through. `LoadSaveFile` should also erase the cached and loaded record before it applies the load, so the body is held once. Whether other callers of `LoadAllDatabases` need the new return value still needs a look.

A test should check several things. After a check-mode read with types present, the record's `typeDefs` is empty and the read still succeeds. With zero types, the definitions are kept. A damaged project file still sets `g_SaveOverrun` in check mode. After a full apply, `g_VariantDb.typeDefs` matches what `Load` produced.